Reading large input files spends too much time in the tokenizer and in starting each statement, before any real work on the model begins. The scan over blanks, line ends and words, the way tokens are looked ahead at, and the setup of every new statement all cost more per character or per statement than they need to. Input of this size is common, so the delay is felt on every load. Reading should become faster while producing exactly the same tokens, line numbers, directives, statements and error messages as it does today.

Today `NextToken` skips blanks and line ends by reading and bumping the member `m_at` one character at a time. Because `m_at` is a member, the compiler probably has to keep writing it back to memory on every step. `Other` scans a word the same way, starting at `m_at` itself. `Tokens::Peek` refills its four-slot ring one token at a time, inline, whenever the caller asks one token further ahead than it holds. That means each token is usually read back right after the lexer wrote it. A token is wider than the pieces it is written in, so that read can stall until the writes land. `Begin` appends a value-initialised `Statement`, and zeroing that is probably done with a slow string instruction.

For the scans, I will walk local `const char*` pointers over `m_text.data()` and store the position back into `m_at` once, when the scan ends. In `NextToken`, the loop only counts lines, sets `m_lineStart` and stops at the first non-blank. After it, `at == end` gives Finish, a `$` while `m_lineStart` is set gives a Directive, and anything else clears `m_lineStart` and goes to `Other`. This is the same decision order as now, just moved out of the loop. In `Other`, the word scan can start one past `start`. The switch above it probably already returns for every character that ends a word, but I need to confirm that `EndsWord` is false for whatever reaches the default. If it is not, skipping the first character would change which words come out. The ".." check on the word stays as it is.

For lookahead, `Peek` stays inline and does only an index when the token is already there. A `gnu::noinline` `Read` runs the lexer until the ring holds at least `ahead + 1` tokens and is full, and the ring grows to 8. Filling the whole ring at once means a token is read long after it was written. The old and new loops both need `ahead` to stay under `Lookahead`, so callers must still never peek that far. Filling ahead also means the lexer may be asked for tokens after Finish. `NextToken` returns Finish again when `at == end`, but `Next` should be checked to make sure it copes with being called again. A `$` on a later line is still judged by `m_lineStart` at the moment it is lexed, and each token carries its own `m_line`, so reading ahead should not change directive handling or line numbers. That still deserves a look wherever the parser depends on lexer state beyond the tokens.

For `Begin`, I will copy a function-local `static const Statement Empty` instead of building a new one. The copy is made of a few wide moves, and the result is the same default state as before.

Tests should pin down that tokens stay the same: kinds, text and line numbers. They should cover an empty file, a file that ends in blanks, a word running to the end of the text, a `$` at the start of a line against one mid-line, ".." as the End token, and peeking at every depth up to the limit. Statement tests, like the new one that checks keyword sets and LIKE across statements, should show that fresh statements begin without values left over from earlier ones.